The program no longer connects through the PostgreSQL ODBC driver, but creating a data source still writes that driver's behaviour options (bool handling, text as long varchar, server-side prepare and the like). A data source should hold only what is needed to find and log into the server.

Today the write function fills the data source entry with Description, Servername, Port, Database, Username, Password and SSLmode. It then adds a block of ODBC-driver options: BoolsAsChar, TrueIsMinus1, LFConversion, TextAsLongVarchar, UseServerSidePrepare, UseDeclareFetch, Debug and CommLog. The comment beside them says the program relies on them, pointing to ConnectionStrings.h. That was true while Connection opened a QODBC database with the whole connection string. Connection now uses QPSQL. It takes only the server, port, database, login, password and service from the string, through odbc::address, so those driver settings have no effect. Writing them only misleads anyone who reads the DSN, and the comment is now false.

I am keeping SSLmode and the rest of the entries as they are, and the failure handling stays the same. The DSN is still written through SQLWritePrivateProfileString, so the entry stays readable by the resolution code. I should also check that nothing still reads those option keys back. A test should show that a written data source still resolves to its server, port and database. The login-target expectations already assume the connection string carries only the server, port, database, login and password.